When a summary is verified from a copy of the folder it was recorded in, the tool normally notices that the entries moved and checks the files where the copy is. That fails if the copy is missing the files listed at the start of the summary. If none of the first entries is found below the checked folder, the tool cannot tell where the entries belong, so it checks every file at the original location. The copy itself is never examined, and damage in it goes unreported. A copy that lost its first files should still be checked where it is.

Right now readFirst holds the summary's first lines and passes each entry to the RelocationFinder. When exactly kLinesLookedAt lines are held, or the reading ends sooner, it calls decideRelocation once. That function asks the finder for a decision, using what exists below the checked folder and whether a folder is the one being checked, then writes the result into `first` and reports it. The first 64 lines are the only evidence. In `decide`, if no candidate scores any answer (best == 0), the decision stays at its default, so the entries are checked as written, at the original place.

I want a second, longer look for just one situation: entries lie outside F and none of them was found below it. I'll have the finder set an `unanswered` flag in that case. A summary whose entries are already below F, or that has no outside entries, must keep behaving as it does now. To make this work I'll split decideRelocation into findRelocation, which only computes the decision, and sayRelocation, which records and reports it. Then readFirst can ask again without printing anything twice. At 64 lines, if the decision is answered, we decide as before. If it is unanswered, we keep reading and holding lines and ask again at kLinesLookedAtMost (4096), where whatever comes out is final. If the reading ends before either limit, we decide with what we have. The finder keeps considering entries the whole time, so the later ask sees every entry so far. Holding up to 4096 lines in memory seems acceptable, and the report still appears only once.

The test should record more than 64 files, copy them, delete all but the last file from the copy, and damage that last one. The run must report that the entries were recorded under the original, list every deleted file as not found in the copy, and catch the damage in the copy.